Appending records to a table is slow when the table is opened exclusively. Each append writes the record and the end-of-file marker in one call, then rewrites the header with the new record count. That is two writes per record, even though no one else can be reading the file. For a table we hold alone, appends should be much cheaper. They must still survive being killed at any moment: the table must open afterwards and hold every record whose append returned. A full disk must show up as an ordinary error, not as a crash. Shared tables keep today's behaviour.

Today AppendRecord, outside bulk mode, takes the shared-write lock. It copies the record into m_appendBuffer with the end marker after it, writes that at RecordOffset(n), then calls StoreHeader for the count. A kill between the two writes leaves the old count, so the new record is simply not counted, and the table still opens. For an exclusive table there is no reader to coordinate with. I plan to map the file instead: copy the record, the marker and the count straight into memory. I'll keep the header's page mapped in m_headerMap and map a window from the page holding the next record offset onward, tracked by m_window, m_windowStart and m_windowLength. Bulk mode already exists, but it only applies to a freshly created or emptied table, so it does not cover ordinary appends.

The danger with a mapping is that writing past the file's real storage faults on a full disk. So MapAppendWindow reserves the space first with posix_fallocate, which turns a full disk into an error code. That makes the file longer than its records while it is open. A kill then leaves zeros after the end marker, and the header's count already excludes them. m_reserved and m_recordsEnd record how far to cut back. EndMapped unmaps and truncates, and Close must call it.

If mapping fails, AppendMapped returns kNotMapped. I set m_mapUnavailable so that later appends take the written path until the next Open clears it. The written path itself gains a repair step: a short write can overwrite the marker, so I truncate back to RecordOffset(n) and rewrite the marker. Tests should run the append check for both the shared and the exclusive case. For exclusive, the size while open may exceed the records, and after Close the file must equal the first 162 bytes.